Grouped commits are supposed to reach the disk about kCommitDelayMs after the first change of a group. Under load they do not. When a long run of changes holds the store lock, such as an import or a folder of messages, the commit thread cannot get in, and the open group keeps growing with nothing written. A program killed during that run loses much more than the last moment's changes. A group whose interval has passed should be committed by the next change, even while the commit thread is kept out.

Right now Change's constructor takes lock(). If no transaction is open (autocommit), it runs BEGIN and calls armCommit(), which sets g_committer.due and the deadline `at`. Then it opens a SAVEPOINT. The only things that end the group are the commit thread, flush, backup, restore and close. The commit thread also needs lock(). A caller that holds that recursive mutex across many changes therefore starves the thread, and the transaction never closes. I can't make the thread preempt the holder. The fix has to live on the path that is already running, which is the next Change.

So I add commitOverdue(). Under g_committer.m it reports whether the group is due and its deadline has passed. A new Change calls commitGroup() first when that is true. That must only happen outside every open Change: committing while an outer SAVEPOINT is live would commit that outer change's unfinished work or break its rollback. I track nesting in g_changeDepth and commit early only at depth zero. The depth goes up when the savepoint opens and comes down exactly once, either in keep() or in the destructor. The destructor now decrements even when g_db is gone. Otherwise a Change that outlives the store would leave the count stuck above zero. After commitGroup() the connection is presumably back in autocommit, so the same constructor opens a fresh group and re-arms the timer. That still needs a check against commitGroup's behaviour.

The header comment also has to change. It should say that the first change after the interval commits too, and that under load the loss window can run a little past kCommitDelayMs. For the test: hold lock() in the test thread, insert one row, sleep past several intervals, insert another, then read the file with a separate read-only connection. Exactly one row should be on disk, which shows the first group was committed and the second was not.